The single-instance message channel has its wire format split across two places. The sender builds frames with a data stream, and the receiver parses a hand-written header. Neither side's framing can be tested on its own. Both sides should share one testable definition of the framing, including the size limit, so they cannot drift apart.

Today sendMessage builds its frame with QDataStream::writeBytes, which writes a 32-bit count and then the bytes. The reading side in OnReadyRead waits for four bytes, decodes them big-endian, checks the count against kMaxMessageBytes, and then reads the body into m_buffer. The two halves agree only by accident of the stream's defaults. The parsing is tied to socket state, so a test (or a fuzzer) cannot feed it bytes directly. I want two static helpers on QtLocalPeer. Frame writes the count explicitly big-endian and appends the bytes. ReadFrame takes whatever has arrived and reports Incomplete, Complete or TooLarge, and fills the body with the message bytes received so far.

The reader then just accumulates m_data, capped at 4 + kMaxMessageBytes so nothing past one frame is kept. It calls ReadFrame and switches on the result. Incomplete with fewer than four bytes keeps the Header phase and does not start the timer. Bytes after the frame are ignored. QDataStream can then be dropped. Tests should cover a round trip, the empty message, a count of exactly the limit versus one above it, a partial header, a partial body, and trailing bytes.